When a search hit (a note or a web address) belongs to a group nested deeper than the group tree can display, opening it from the search box selects a node the user cannot see. The tree only lays out a limited number of levels. Opening such a hit should be refused with a clear message giving the group's level and the tree's limit, not leave the user with an invisible selection.

Today OpenNote and OpenAddress in the search box find the hit's node through NodeOf, switch to the note or address page, call tree.Select and scroll to the node. The tree is now capped at TCardTree::MaxShownLevel: levels below that are not laid out, and their parents only carry a tooltip saying so. So for a deep group the search box would select a node out of sight, and scrollToItem cannot reveal it. I add a small RequireShown check that compares TCardTree::LevelOf(node) with MaxShownLevel and throws ECardError with both numbers in the message. The check belongs after the node is settled and before ShowPageOf. For addresses that means after the fallback to the root node when the group is gone. Placed there, a refused hit leaves the pages and selection as they were. I prefer refusing over quietly selecting the nearest shown ancestor, because that would show a group the hit does not belong to.

The root sits at level 0 and always passes. A node exactly at MaxShownLevel is still shown and must be accepted, so the comparison is strictly greater-than. I need Errors.h for ECardError. A test should search a deep chain and check that a hit one level past the limit raises the error, while a hit at the limit still selects.